Transfers over an FTP connection run only in active mode. When the server refuses PORT and EPRT, or cannot connect back in time (common behind NAT or firewalls), every download and upload fails, although the server would take a passive transfer without trouble. Such a failure should lead to one more try of the same transfer in passive mode, and the connection should stay passive afterwards. The retried transfer must run in the same remote directory as before, and an upload must send the whole file again. If the retry cannot start, the caller should see the original transfer error.

Today GetFile and PutFile each set their options on the shared handle, call Perform once and clear the callbacks. The connection is in active mode. When Perform fails with CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT, the operation returns false and the caller has nothing else to try. Those three codes all mean the same thing: the control connection works, but the active data connection could not be set up. That is exactly the case where passive mode would probably succeed. As far as I know, libcurl does not fall back from active to passive by itself, so the fallback has to happen here.

I will wrap each transfer's setup, Perform and cleanup in a local lambda, so the identical sequence can run a second time. Between the two runs sits a new private RetryPassive. It declines if the connection is already passive or if the code is not one of those three, which limits the fallback to a single switch and keeps unrelated failures from being retried. Otherwise it sets m_bPassive, clears m_bBroken and sets CURLOPT_FTPPORT to null, which puts the handle in passive mode for this and every later transfer. I am not putting the retry inside Perform. Perform also serves Commands, and each transfer has its own per-attempt state to reset.

The awkward part is the working directory. If libcurl dropped the control connection after the failure, the next command logs in again and lands in the login directory. Relative paths would then point somewhere else. So CurrentDirectory will remember the path a successful PWD reports in m_strWorkDir, and RetryPassive will send "*CWD" to that path before allowing the retry. The star lets a refusal through, so I check the reply class myself. If no directory was ever recorded, I retry as things stand. If the CWD fails without breaking the connection, I put back the saved transfer code and error text. The caller should learn why the transfer failed, not that a CWD was refused. One thing still needs a look: whether SetCurrentDirectory keeps m_strWorkDir current. If it does not, a CWD made without a later PWD would send the retry to a stale directory.

For uploads, the first attempt may already have read part of the local file through OnReadFile, so the lambda rewinds the FILE before every attempt. For downloads no data arrives before the data connection fails, so the target file is still empty and needs no reset. The tooBig check after the attempts keeps working as before, and so does PutFile's rename handling after the store.

The header comment needs updating to describe the fallback. A public WentPassive will expose m_bPassive so callers or logs can tell that the switch happened. In another file, the low-speed limit now comes from m_limits.minBytesPerSec instead of a fixed 1; that is a separate adjustment.

Tests should cover five cases. First, a server that refuses PORT and EPRT: the get or put must succeed through the passive retry, WentPassive must become true, and later transfers must go straight to passive. Second, an accept timeout must take the same path. Third, an upload retried after a partial read must store the complete file. Fourth, after a reconnect the retry must run in the directory PWD last reported, and a refused CWD must leave the original error in LastCode and ErrorText. Fifth, a failure that happens while already passive must not be retried again.